The CF-e reader records each coupon in the Docto and CFOP summary tables, but it never fills the serial columns. CZ_SERIAL and the items' Serie are always left empty, so when a shop runs more than one SAT unit there is no way to tell which unit issued a given number. The reader should take the SAT unit's serial (nserieSAT) from each document and write it to every Docto row, including cancellation rows, and to every CFOP row. The rows should still link to each other by number alone.

Today Coletar walks the document once and keeps string_views for nCFe, dEmi, vCFe, the CFOPs and item values. LerXml then builds CfopRow and DoctoRow entries from them, setting Numero and CZ_NUMDOC from nCFe. Serie and CZ_SERIAL are declared in the row structs but nothing writes them. The header comments even say "never written by the reader". That was fine with a single SAT unit, but numbers restart per unit, so with several units the tables lose track of where a row came from.

The natural place to collect the serial is Coletar, in the existing 'n' branch of the switch next to nCFe. That way it costs one more strcmp and no second walk over the tree. I read it with ValorPrimeiroFilho(...).value_or(empty), the same way nCFe is read, so a missing nserieSAT just gives an empty serial and no error. I turn it into a std::string once in LerXml and copy it into the CFOP rows, the cMP-bearing Docto row, and the cancellation row. Linking stays by number only. I won't widen any lookup key to include the serial, because that would change how existing tables join. The row struct comments and the reader header need updating to describe the new field. In the same spot I also fill lido.cupom through ExtrairCupom, since XmlLido now carries a Cupom for the per-SAT checks.

Tests should pin down three things. A sale's CFOP rows and Docto row carry its nserieSAT. A cancellation's row carries the canceling document's serial. A document with no nserieSAT leaves the columns empty. The synthetic generator now spreads a month over several units (sat_units) and records each Document's serie, so a multi-unit month can check that every row's serial matches the document that produced it.